The sale detail window's tests pin down more than the window is meant to promise. They fix how the stored sale amount is rewritten after an edit, what happens when both search edits are filled or both are empty, that "%" acts as a wildcard, and that a search finding nothing blocks later searches. They also assert storage details after a failed write-back. Any cleanup of the window breaks them, even when nothing a user relies on changes. The tests should cover only the intended behaviour, and the customer-name search, which has no test yet, should get one.

Today the sale detail tests mix two kinds of claims. Some describe what a user sees and depends on. After loading, the amount footer shows 3.69 and the loaded price is displayed rounded. Writing back to a sale that has moved shows "要修改的销售信息已不存在，请重新选择！" and leaves Panel2 visible. A code search narrows the list and totals what it finds. The others are incidental. The tests check that the stored 销售金额 becomes exactly "3.69". They check that the table still holds one row with the old phone number after the failed write-back. They treat "%" as matching every sale, and a lone space in the customer edit as matching nothing. searchNeedsExactlyOneFilledEdit asserts that two filled edits, or none, list everything silently. searchFindingNothingBlocksSearchesUntilRefresh asserts that once a search comes up empty, the next search also shows nothing.

None of these incidental points is a decision anyone made about how the window should behave. Each is simply what the current implementation happens to do. Keeping them as assertions would freeze those quirks. I want the tests to stop asserting them either way, so they neither endorse them nor forbid a later fix. The purchase panels tests are being trimmed the same way, dropping their stored 进货金额 checks and the "writes nothing" part of the deleted-row test. That keeps the two windows' suites consistent.

For the loading test, the stored-row check that still matters is that 销售单价 keeps "1.234". The field is shown rounded, but that must not alter the stored value unless the user touches it. I keep the 备注 check, because that field is the one the test actually edits. I drop the 销售金额 comparison. For the moved-sale write-back, I keep the message and the visible panel, and drop the storage assertions.

I don't want to lose coverage of the customer search, so I fold it into searchByCodeTotalsTheSalesFound. The B1 sale there needs a customer, so I pass "乙" as its fifth argument to sale(). After the code search, the test reopens the panel with SpeedButton4 and SpeedButton3 and checks that Edit12 is empty again. It then types "乙" into Edit14 with typeCharacters, because keyClicks only handles Latin-1, and expects exactly B1 to be listed. This replaces the wildcard and lone-space checks with something a user actually does.

The empty-search test becomes about the list rather than about blocking. A search for "zz" empties the list and sets the footer to "0". Triggering N5 refreshes: Panel5 stays visible, both sales come back, and the footer returns to "2", the sum over the two sales. No message has been shown along the way. The intermediate "B" search that stayed empty and the post-refresh search both go, because they only exist to pin the blocking. The declaration in the class's private slots needs renaming to match the new test name. The searchNeedsExactlyOneFilledEdit slot is removed entirely.

Tests should pin the visible list contents and the footer totals after a search and after a refresh. They should also pin that the panel stays open and its edits are cleared when reopened, that the customer edit matches on customer name, and that a rounded display leaves the stored price untouched. Anything about how many rows the table holds after a refused write-back, or how ambiguous edit combinations resolve, stays out.